The test sources are not laid out consistently. Trailing comments in the fixture setup are misaligned. Long QTest::newRow chains and wrapped QVERIFY/QCOMPARE expressions are broken across lines in hand-made ways, and include order differs from file to file. I want the test files brought into line with the project's automatic formatter. Running the formatter should then leave them untouched, so real changes are not buried in whitespace noise in later reviews. Behaviour must not change.

In the accessibility test, the trailing "// open, newest" comment after the second addDraw call sits one column short of the "// closed" comment above it. The data rows in pressingReturnsBeforeTheQuestion_data are packed onto single long lines, or split at arbitrary points. The endsWith check in namesFollowTheText breaks in the middle of the call chain. These are probably the places where the formatter's output differs from the file, and other test files show the same drift. The bets and keys window tests have similar newRow chains and long ternaries. The dataset test and the keys window test include their headers out of alphabetical order.

I will apply the formatter's layout rather than hand-tune each spot, because the goal is for a formatter run to be a no-op. Where the formatter puts each streamed value of a newRow on its own line, I keep that, even though a single line would be shorter. Where it breaks the accessible(...)->text(...).endsWith(...) chain at each member access, I accept that too. Reordering includes is only safe if no header depends on another being included first. The affected headers probably stand alone, but that still needs a look.

Nothing here changes semantics: the test row names, column values, expected strings and calls stay the same. The check is that the tests build and pass as before, and that a further formatter run over these files produces no changes.